ISO WKB support left the EWKB paths carrying ISO handling. The SRID header rewrite checks the flavor on every call, and the WKT writer picks the ISO type word inside the shared code. EWKB output should run as lean as before ISO existed. ISO output must give the same results as now, including when an SRID is refused and which error comes first.

Today plan_srid_rewrite normalizes the option, then branches to an anonymous-namespace plan_iso_rewrite when the flavor is Iso, and carries the EWKB logic itself. I will declare an EWKB planner and the ISO planner side by side and make plan_srid_rewrite an inline dispatcher in the header. That way a caller whose flavor is fixed probably gets the branch folded away, and EWKB callers go straight to the EWKB body. plan_iso_rewrite can now be called directly, so it has to normalize the option itself rather than rely on the caller. In write_plan I move the Refused error construction into a cold, noinline helper so it stays off the main path.

The WKT writer follows the same idea. I drop the Sink::FLAVOR template and the IsoSink wrapper in favour of the sink's runtime flavor, and I add a cold write_whole_iso. It writes with SridSlot::none() and checks the end of input, and only after that does it refuse a requested SRID. Text errors therefore still take priority. The sink constructor that takes a flavor still needs a look. Tests should check that both flavors through the dispatcher match the direct planners, that a direct ISO call with an unnormalized option behaves, and that the ISO error order holds.